Asking to open the account screen does nothing right now. The settings, help, profile form and channel editor requests each bring up their screen, but the account request has no opener behind it. Users need it to open the account view like the other account screens do.

The registration function wires each account-area request to a view controller through installPlain: OpenSettings to UISetupViewController, OpenHelp to UIHelpViewController, and likewise for the profile form and channel editor. OpenAccount has no entry, so a request to open the account screen probably goes unhandled. The fix that fits is one more installPlain line pairing OpenAccount with UIAccountViewController, plus its header include. A custom opener would only make sense if the account screen needed arguments or special presentation. Nothing here suggests that, so the plain pattern the others use is the right one.

The account view controller probably calls setChannelViewController: on the app delegate by name. That selector therefore needs to be exposed next to makeRightViewVisible in the delegate's method table, or the call will fail at runtime. A test should check that dispatching OpenAccount presents a UIAccountViewController. It should also check that the existing openers still resolve to their own controllers.